We want to time how long Wine itself takes to show a window like Tidewell's, beside Tidewell's own start, so we can tell Wine's share of the startup time from the program's. That needs a bare program that builds the same window: same size, style, fonts, control classes, styles and places. Today all of that lives privately inside the Win32 window code, so no other program can reuse it and stay in step.

Right now the window style, the two Arial bold sizes (900 and 1125 centipoints), the kind-to-class-and-style table (ClassStyle and classStyle) and the member function controlPlace all sit in the window's source file. The constants and the table are in an anonymous namespace, and controlPlace is a const member that uses the layout's dpi. A second program can't call any of them, and copying them would let the two windows drift apart, which would ruin the comparison. So I'll move them into the header under namespace tw: kMainWindowStyle, both font sizes, ControlClass with controlClass, and a free controlRect(i, dpi). Passing dpi explicitly means the function no longer needs a Win32Window. Win32Window keeps controlFont as a member. I'll also pull the list-view extended styles (full-row select, grid lines, double buffering, check boxes when place.flag is set) out into listViewExtendedStyle, so both programs style their lists the same.

controlRect has to keep two edge cases. A control inside a frame is offset by that container's left and top. A combo's height is multiplied by kComboRows so it covers the open list. The existing callers in the window need to switch to the new names. A test should check controlRect against known places, covering one control inside a frame and one combo, and should check that listViewExtendedStyle adds LVS_EX_CHECKBOXES only for flagged lists.